When the grid dialog falls behind, rows from the later ports can be held back while the first port keeps filling the dialog's small queue, and rows may even be offered to a queue that has no room and be refused. With several busy ports, a slow dialog should take each port's rows in turn, so no port is starved. It should refuse nothing and lose no rows, and each port's rows should still arrive complete and in order. This matters because a slow or paused UI otherwise hides whole ports from the user.

Today DisplayThreadProc walks every port from 0 to the last on each pass, calls DisplayPort for each, and sleeps on displayWake only when no port served anything. The loop itself never asks whether the dialog can take more. When the dialog's queue is nearly full, the pass still offers rows from port 0 first. Whether DisplayPort stops on its own when room runs out is something I still need to check. Either way, the next pass starts again at port 0, so a dialog that drains only a few rows at a time keeps getting port 0's backlog, and ports 1 and 2 wait until port 0 is empty. If nothing stops the posting, rows go to a sink whose post returns false.

My fix is to check the sink's room before each port in the pass and stop the pass as soon as it is full. The loop should also remember which port was next, so that port goes first once the dialog has room again. I will track a `first` index and visit ports as `(first + i) % ports`. When the loop breaks at position i, `first` becomes `(first + i) % ports`. When a full pass completes, it resets to 0, so the ordering is unchanged while the dialog keeps up. I could rotate the start on every pass instead, but that reorders ports even when nothing is backed up, and I would rather the change only matter when the dialog is behind. Interleaving single rows across ports would also avoid starvation, but it needs a bigger change to DisplayPort.

There are some edge cases to think through. If the sink is full at the very first port, i is 0, `first` stays where it was, nothing is served, and the thread sleeps until the dialog drains and wakes it. If a break comes after some port was served, `served` is true, so the loop goes round once more, finds no room at once, and then sleeps. The stopRequested check stays at the top of each iteration. I should probably also confirm that WorkerWake cannot lose a wake that arrives between the room check and the sleep.

The test needs a sink that behaves like the dialog's queue. It should hold a fixed number of rows, count refusals, and report room only when a row and a clear after it still fit. Its take method should swap everything out and call WakeDisplayThread, as the dialog does.

With 3 ports of 20 rows each and a capacity of 7, each fill holds five rows. The test should wait until the display thread has gone back to sleep after each fill, then drain the queue, and repeat 12 times. It should check that every port has shown something after the third fill. It should also check that nothing was refused and that each port ends with all 20 ids in order.